For the same METAR, the translated observation page and the latest-report CSV table can show different numbers. A report with "M00" can come out as "-0.0" on one and "0.0" on the other. Pressure and wind speeds are rounded in separate places, so the two can drift apart. Anyone who compares the page against the table sees a mismatch for the same observation. The page should show exactly the temperature, dewpoint, pressure, wind direction, speed, gust and ceiling that the table row gives. A test should hold that true for a varied set of reports.

Right now TranslatedRow decodes the raw report with DecodeMetar and formats straight from the MetarReport. The temperature and dewpoint go from r.temperatureC and r.dewpointC, the millibar figure from r.pressureHpa, and the ceiling from r.CeilingFeet(). Speed rounds knots on its own with std::lround. The latest table probably builds its numbers somewhere else, so the two sides only agree by accident. A negative zero from "M00" is the obvious gap: formatted directly it risks printing "-0.0".

I want one place that turns a MetarReport into the table's numbers, and the page should read from it. That place is ValuesOf in the report-numbers code. It adds 0.0 to clear negative zero, rounds pressure to one decimal, and uses a shared WholeKnots for speed and gust. It drops the direction for variable wind and takes the ceiling from CeilingFeet. TranslatedRow then reads temperature, dewpoint, the mb figure and ceiling from those values, and Speed uses WholeKnots. The inches-Hg figure and the winds, visibility and clouds text still come from the decoded report. I could instead re-check each rounding rule by hand in the page code, but that keeps two copies that can drift again.

The test should not repeat expected strings. For each raw report it builds the table row with MakeLatestRow and checks that each cell contains that row's numbers, formatted the way the page writes them. The reports cover these cases: "M00" temperature, metres-per-second wind, a gust, VRB wind with no direction, and calm 00000KT, where direction and speed are only checked when speed is above zero. They also include a missing dewpoint ("M12/", "10/"), which must read "not reported", and CAVOK with no ceiling, which must say "at least". A VV002 or BKN008 ceiling must appear under 1,000 feet, where no thousands separator is inserted.

The degree sign in the expected text is "\xB0", so CellOf presumably returns text with the entity rendered that way; I need to check that before relying on it. The test needs the LatestTable and CText headers. Each case gets a SCOPED_TRACE so a failure names the report.